Running "查询" on a query screen with a very long result, hundreds of thousands of rows, freezes the window until every row has been read. Nothing shows, "关闭" does nothing, and the clerk cannot correct the criteria and list again. The first screenful should appear at once and the rest should keep arriving while the window stays responsive. Closing the window or pressing "关闭" should end the listing and drop its rows. Pressing "查询" again should restart the listing with the current criteria. "导出" and "打印" should wait until the listing is complete.

Today Button2Click builds the statement, opens a Query, and loops results_.append over every row until query.next() is false. Only then does it publish, place the grid's row, and write the totals. The loop never yields to the event loop, so on a million-row listing the window stays unpainted and unclickable for the whole read. A DbError midway publishes whatever arrived and is then reported through the prompter. The existing closeRequested handler clears results_ right away, which assumes no listing can be running when the screen closes. Once the loop yields, that assumption no longer holds.

The fix is to split the read into slices. I'll move the body of Button2Click into list() and move the row loop into appendAll(), which returns false when the clerk ended the listing early. The first kFirstRows rows go in without any pause, so the window has more than a screenful when it first appears. After that the loop checks the clock only every 256 rows, to keep steady_clock calls cheap. Once a kSliceMs slice has passed, it publishes, asks ctx_.host to reveal the screen, and calls breathe so the window can process events. If breathe reports that the window is no longer shown, the close box was used, so I set closing_ myself.

Reentrancy is the main risk. During breathe the clerk can press "查询", "关闭", or the close box. I won't let a nested Button2Click start a second Query on top of the live one. When listing_ is set, it only records relist_ and returns. The outer call then loops, running list() again while relist_ is set and closing_ is not, so the rerun picks up the criteria as they are at that moment. Likewise the closeRequested handler only sets closing_ during a listing. Clearing results_ under the running append would leave the loop writing into a torn-down table, so the listing clears its own rows once it regains control. closing_ is reset at the start of each top-level run. When appendAll returns false, list() skips the grid position and the totals, because those must not describe a partial set.

While rows arrive, "导出" and "打印" (buttons_[1] and buttons_[2]) are disabled, since half a listing shouldn't be exported or printed. A qScopeGuard turns them back on, clears listing_, and publishes on every exit path, including a DbError thrown mid-read. That replaces the old inner try/catch. writeTotals currently walks rows through results_.number(row, column); a per-row lookup over a million rows is slow, so I'll use an eachNumber visitor that passes NaN for a missing value and treat NaN as 0, keeping the single-precision sum and the money round trip as they are.

Memory held by a previous listing matters too. Before each query I'll call a beginListing(table) on the database, which probably releases sqlite's cache and trims the allocator when the table changes. The header needs the new constants, the three flags, a forward declaration of Query, and a comment on Button2Click describing the behaviour.

Tests should pin down several things. At the first breath exactly kFirstRows rows are listed, "导出" and "打印" are disabled, and "查询" stays enabled. Ending through "关闭" and ending through the close box both leave zero rows, with the buttons re-enabled after a single breath. A "查询" pressed midway with new criteria relists, fills the grid with the filtered rows, writes the totals, and sets the grid position to the last row. A widget-level test should show that a real modal dialog opens with its first rows and closes midway without reopening.